On a child's page in the class overview, sessions are sometimes told wrongly. The game records a level's last answer and the level's end in the same millisecond, so that answer falls outside the level it belongs to. The end of another level that arrives while a round is still running is also not reliably kept apart from that round. Teachers should see each level exactly as it was played.

In ClassOverview::childPage, answers and level ends are walked in time order. Before each answer, every end with atMs <= the answer's time closes the running session. An end stamped in the same millisecond as the level's last answer therefore closes the level first, and the answer then opens a new session of its own. Changing that comparison to a strict < lets the answer count first. The running session is tracked as a raw pointer into the sessions list. closeWith appends a row when the end is for another place, and then dereferences that old pointer again in samePlace. Appending may move the list, so that pointer can be stale. I will keep the running session as an index, with -1 meaning none, and look it up after any append.

Here I pin down the other-level case. Lena answers in one round, and then an "en" level end comes from raum3 a second later. The page must show two sessions. The "en" end stands alone as Complete with zero answers. The running round stays Left with one answer. The shared-millisecond case needs its own test, probably in the game-level tests.